The numeric command-line options (--quality, --report-size, --jobs and --block) each carry their own hand-written "is it a whole number within range" check, repeated with small variations. --quality, for example, only tests its upper bound and leaves the lower one implicit. I want these checks to behave the same way everywhere: each option accepts whole numbers within its stated range and otherwise gives the same usage message it gives today. Adding the next numeric option should not mean copying yet another variant of the check.

Each of these options' handlers currently does the same three things inline. It calls isWholeNumber on the text, compares getIntValue() against the option's limits, and throws a UsageError with its own message. Then it calls getIntValue() again to store the result. isWholeNumber only accepts a non-empty string of fewer than nine characters made of the digits 0 to 9, so signs and decimals never get through. That is why --quality can get away with checking only "> 10": a negative value is already rejected as not a whole number. The inconsistency is harmless today, but it makes each handler read differently and invites mistakes in the next copy.

I'll pull the check into one small function in the anonymous namespace. It takes the text, an inclusive lowest and highest, and the message, and returns the parsed value or throws UsageError with that message. Each handler other than --report-size then shrinks to a single assignment. I'm keeping the message as a parameter instead of building it from the bounds. The existing texts differ in wording ("takes" versus "needs", and the WxH phrasing), and I want the user-visible messages to stay exactly as they are. For --quality I'll pass 0 as the lowest bound explicitly. This changes nothing in behaviour, because of isWholeNumber, but it makes the range visible.

--report-size is the one case that changes shape. The text still splits on the first "x", ignoring case, so "1200X600" also works. The width is checked against 200 to 8000 and the height against 150 to 8000, and both share the one message. One difference is that the width is now assigned before the height is validated. A value like "1200x10" therefore writes reportWidth and then throws, where before nothing was written. That is probably fine if a UsageError aborts option parsing, but I need to check how callers handle the throw before relying on it. If there is no "x", upToFirstOccurrenceOf gives back the whole string and fromFirstOccurrenceOf gives an empty one. The height check then fails on the empty text, as before.

Tests should pin each option at its exact bounds and one step outside: 0 and 11 for quality, 1 and 257 for jobs, 1 and 65537 for block, and 200x150 and 8000x8000 versus 199x150 and 200x149 for report size. They should also cover non-digit input such as "-1", "2.5" and an empty string. Each error should assert the exact message text so the wording stays as it is. For report size, a missing separator and an uppercase "X" should be covered too.